The retry-on-EINTR loop around `::open` is copied in two places: `openOrThrow` and `readFileInto`. The copies could drift apart, for example in flags or retry behavior. I want a single shared open path, and file-reading callers should behave exactly as they do today.

Right now `openOrThrow` loops on `::open` with `flags | O_CLOEXEC` while the call fails with EINTR, then throws through `throwErrno` on any other failure. `readFileInto` has its own copy of the loop with `O_RDONLY | O_CLOEXEC`. That copy exists only because it has to treat ENOENT as "return false" rather than throw, so it can't call `openOrThrow`. I'll split the retry loop into a helper that returns -1 and leaves errno set, and document that. `openOrThrow` and `readFileInto` then both call it and keep their own error policies.

Errno has to survive the helper for this to work. Nothing may run between the failed `::open` and the caller's check, and the helper's return path does nothing, so that holds. `readFileInto` used the two-argument open, and passing mode 0 with `O_RDONLY` is harmless. O_CLOEXEC is still added in one place. Other callers probably don't need changes, though any remaining raw `::open` loops in the file are worth a look. Tests should pin down that a missing file gives false, that other errors such as a directory or permission denial still throw `system_error`, and that normal reads are unchanged.